The tests for the hovrel code still open a top-level hovrel namespace, while the library itself is moving under the mireva umbrella. The tests need to live in, and compile against, the nested namespace so they keep finding the library's names and stay consistent with the rest of the project.

Both test blocks in this file, the TagAdjustTest fixture group and the FetchWithoutHost test, open namespace hovrel with an anonymous namespace inside it. Their closing comments also name hovrel. The file already pulls helpers from mireva::testing, such as MakeTempFolder, so the project's umbrella is mireva. The hovrel code is probably being moved to mireva::hovrel elsewhere. If so, unqualified references in these tests would stop resolving to the library's types and functions, because the tests would sit in a separate top-level hovrel.

I could keep hovrel and add using-declarations, or qualify every name. Reopening the namespace as mireva::hovrel with the C++17 nested form is simpler. It keeps every unqualified lookup working unchanged, and the existing using of mireva::testing still resolves. Both opening blocks and both closing comments need the new name so they match. Other test files and the library headers probably need the same rename; that needs a look. No behaviour changes, so the existing tests just need to build and pass.